Continuing a Newton cube-root run to a higher precision always works out the new remainder's terms to decide the new root's last digit. This is costly when the step is large. When the precision roughly doubles, the quotient's fraction alone should usually settle that digit. The remainder's terms are still needed near a whole number, as with exact cubes or digits ending in runs of nines or zeros. The results must still match GMP exactly, and it should be possible to see how often the quicker route is taken.

Today a continuation step takes the quotient Q, which is about remainder T / (3 root²), as an estimate and then settles the new root from the terms of the new remainder. The correction from Q to the true offset is c(Q), about Q²/(root T) + Q³/(3 root² T²). It stays below 1.1 while T ≤ root. So the floor of the offset can be read from the quotient's fraction, minus (f/2^F)² T/root, computed in doubles. This works whenever no integer lies within the error bound. That bound adds up the double rounding (2^-40 with room), Q's own error (about 2^(bits(T)+2−F)) and the interval width plus the O(1/root) terms (2^(6−rootBits)). When the floors of v−error and v+error differ, or the root is under 64 bits, or f is not positive, the step falls back to the remainder's terms. I expose a counter, continuationsDecidedFromFraction, so a test can check that the quick route is actually used and is not just always falling back.

The case that stresses this is a jump to about twice the digits held. Then T is as large as the root, the correction nears a whole unit, and the new last digit is decided there. The existing ContinuationEqualsFreshRun test probably jumps less far, so I am adding DoublingContinuations. It runs Newton to a random precision p, then continues to fractionDigits + held digits minus 0 to 2, and compares against GMP with expectSameState. Every eighth radicand is an exact cube built with mpz_pow_ui, so that delta = 0 forces the fallback. Empty states are skipped.

At the end the test asserts that the counter grew by more than 20, or more than 200 in the long run. This guards against the fraction path quietly never triggering. It also leaves room for the cubes, and for the roots that fall near an integer, to go the exact way. The exponents are clamped to [−1100, 64] because bit counts of billions do not fit an int.